The memo editor only moves and selects one character at a time. Ctrl+Left and Ctrl+Right do nothing beyond a plain step, a double-click does not select a word, and a third click does not select the line. Word movement needs to suit mixed Japanese and Latin text, so a word ends where the script changes (kanji, hiragana, katakana, half-width kana, Latin) and spaces belong to no word. The view also needs byte ranges that can be marked, painted beneath the selection, and kept in place correctly as the text around them is edited.

At present `MoveByKey` handles Left and Right with `StepAcross`. Without Shift, an existing selection collapses to its edge on that side. `mousePressEvent` only calls `MoveCaret` at the clicked offset, and there is no double-click handler. `SelectionOn` builds the format ranges for one line, and its name says it covers the selection only. To add word movement I will write `WordAcross`. It works in the laid-out line's columns, asks the word-class helpers for the next or previous word start, and converts back to a byte offset with `ByteOf`. At the start or end of a line it falls back to `StepAcross`, so crossing a line end behaves like a character step. With Control held, a selection does not collapse to its edge. The caret moves by a word from where it is.

Qt gives a triple click as a press, then a double-click, then another press. So `mouseDoubleClickEvent` selects the word around the click with `WordAround` and stores the event timestamp in `doubleClickTime_`. The next press checks whether it falls within the style hints' double-click interval. If it does, `SelectLineAt` selects from the line start to the next line's start, or to the buffer end on the last line. `doubleClickTime_` starts at zero, so the first presses are never taken for a third click.

For marks I will keep a byte-range set in the view and have it follow each change notice in the buffer listener, just as the layouts do. I am renaming `SelectionOn` to `FormatsOn` because it will probably merge the mark formats under the selection's. Tests need to cover several things: Ctrl+arrow rows in the key table, a word-class table over mixed scripts including full-width and ideographic spaces, and marks that stay, shift, or drop after inserts and replacements, including an insert exactly at a mark's end.